When station parameters are read from the parameter database into a setup that uses templates, a value that equals its default is left unstored. It then reads back as the template's value, not as what the database holds. Stations, sensors and decode entries read from the database should read back exactly as stored, whatever their templates hold.

Today WriteStationSetup always reads the station's current record, including which fields are inherited. It then hands off to WriteFieldsTemplateAware, which stores a field only if it changed or differs from its default. That rule is right for an edit in the setup. For a record taken from the database it is wrong once a template exists: a default left out is filled in from the template. The database reader needs a mode that stores every value. WriteSensorSetup already takes a TRecordWrite mode for Copy, so the cleanest fix is an Exact value on that enum. I will pass the mode through to WriteFieldsTemplateAware and give WriteStationSetup the same parameter.

The parameter defaults to Update, so existing callers keep today's behaviour. Only Copy skips reading the stored record. Exact still reads it, so identifier indexes are handled as before. Sensors and the sensor-decode writer need the same plumbing, and the transfer code must pick Exact only when a template is present. Without a template, Update already reads back the same. Tests should show three things. A station with a template whose database value equals the default reads back as that value, not the template's. Update is unchanged. Copy still ignores the stored record.